Directory sync can be made to write unbounded data or hang. Inflating a downloaded file has no size cap and does not notice bytes left after the compressed stream. Computing a file's CRC opens whatever the path names, including pipes and sockets. Downloads should stop at the wire's size limit, and scans should check only regular files without blocking.

Today decompressFilesIntoFile inflates the pieces, in order, as one zlib stream into a temporary file beside the target. Only a whole result is renamed into place, but nothing bounds the output, and nothing is said about what follows the end of the stream. calcFileCRC takes a path and reads it as a file, so a FIFO blocks waiting for a writer and a socket fails to open. I plan to add a maxSize parameter with a default of UINT64_MAX, so current callers keep working. Going past the cap, or trailing bytes after the stream ends, raises VexoException 103, the code downloadFile already uses for a failed chunk lookup. NVPSet::downloadFile will pass maxSyncFileSize, because the wire carries sizes as signed 32-bit decimals.

For the CRC I am adding calcHandleCRC(handle, size), which hashes the next size bytes of an already open descriptor. The scan is being rebuilt on openat with O_NOFOLLOW and O_NONBLOCK, so it can check a handle's type first and then hash the same object it checked. calcFileCRC follows links and raises 103 for anything that is not a regular file. Tests should cover two things: an oversized or trailing stream leaves the old file untouched, and a scan skips FIFOs, sockets and links to them without hanging, whether calcfilecrc is on or off.